Building the sphere graph from the per-sphere lists of later overlapping neighbours is slower than it needs to be. Every link is inserted one at a time, with a duplicate scan and repeated regrowth of each neighbour list. The lists are already ascending and duplicate-free, so the graph should be built directly. The neighbour lists and their capacities must come out exactly as they do today.

Today VoronoiClustering::connect_sphere_graph initializes the graph and adds every node with initial_node_capacity. It then calls connect_graph_nodes(i, j) for each i ascending and each later j. Each of those calls pays for a duplicate check, and a list that fills up gets regrown. None of that is needed, because the inputs are ascending with j > i. I want a SphereGraph method that takes later_neighbours and node_capacity. It counts each node's links, computes the capacity that doubling from node_capacity would reach (the first capacity above the count), and creates every node at that size. It then appends links in the same i-then-j order through a private append_link that skips the check, so every list keeps the old order. I clamp node_capacity to at least 1 so the doubling loop terminates. The graph must start empty.

I put this in SphereGraph, not in the clustering code, because only the graph can write slots without the duplicate check. Both build paths switch to it, and the old helper and its declaration go. The old loop also freed each later_neighbours entry as it went. Taking the lists by const reference keeps them alive until the build returns, so peak memory probably rises slightly. A test should compare neighbour lists and capacities against the old pairwise path, including empty input and node_capacity 0.